A third tab, "Calcular Capa SIG", is being added to the main form. Its controls need a place in the keyboard tab order, or Tab and Shift+Tab will skip them or wander through them in creation order. Tab should go from the batch-tab workbook controls through the layer tab's controls in their on-page order, then to OK, like the other tabs.

Right now SetFocusOrder builds one list. It starts with the geographic input fields and the SSTab1 tab bar, then Text_excel and Examina_exel. After those come p.OK, the results fields and the SSTab2 tab bar. BuildForm now adds the layer tab before it calls SetFocusOrder, so form.layer exists in time. I slot its widgets in right after Examina_exel and before p.OK, in the order they sit on the page: Text_capa, Examina_capa, cmbcapa, Text_sistema, cmbsistema, Text_elementos, Text_direccion, Check_geografica, Ok_capa. Keeping one chain is easier than a separate chain per tab. The header comment already says disabled and hidden controls are passed over, so tab pages that are not showing drop out on their own. I update that comment to say where the layer tab falls.

The key test's LAYER_TAB round lists every layer control except cmbsistema. So cmbsistema is probably disabled or hidden in the starting state, and the pass-over rule handles it. I still need to check that. The rounds for tab 2 should fix the whole cycle in both the decimal-degree and UTM modes, with OpZ19 and DeltaX through DeltaZ appearing in UTM mode. Those rounds end at Check_delta, with no Ok_excel or OLE1.